An index descent compares one search key against many page entries. Each comparison converts the key's cp1252 string fields to UTF-16 again, even though the key never changes. Let the caller convert a key's text once and reuse it across every comparison, so lookups and inserts on collated string indexes spend less time converting.

Today TCollator::Compare takes two raw cp1252 buffers. It trims each at its first zero byte and returns 0 early when the bytes are identical. Otherwise it converts both sides into stack UChar arrays and calls ucol_strcoll. In a binary search the search key is the same side every time, so its conversion repeats for each probe. I will split out the part that handles one side: it takes the length up to the zero byte, converts into a caller buffer, and keeps the original bytes. A second Compare overload then takes that prepared side. The old overload becomes a thin wrapper that prepares b on its stack, so existing callers behave the same.

The prepared side is converted to its full trimmed length. Callers such as CompareKeys pass a count that can be shorter near the end of a key, so I take the minimum of the stored length and bLength. Truncating the UTF-16 units is valid because cp1252 maps one byte to one unit. The identical-bytes shortcut must use the stored Bytes. The caller's units buffer must outlive the prepared text.

The key comparison code needs an overload that takes a prepared key and passes the prepared text for each string field. Page search then uses that prepared key.

Tests should check that both overloads give identical results, including when bLength is shorter than the prepared length and when there are embedded zero bytes.